Opening the brand register from an editor runs it modal in its own event loop, and so do several other non-dialog forms. That path escapes the check that forbids any dialog while a unit of work is open. It should be reported like message boxes and modal dialogs are. Each caller also duplicates the same loop code.

Right now AbreCadMarcas makes foCadMarcas application-modal and starts its own QEventLoop, quitting on SimpleRegisterForm::closed. It guards the form with a QPointer and enters the loop only if the form is still alive and visible. The customer and quote editors copy the same pattern, but they quit on destroyed. None of these copies pass through the ui seam, so checkNoUnitOpen never sees them. A register opened while a unit holds the write lock would go unreported. I'm adding execModalWindow to Dialogs, next to execModal. It runs the unit check, naming the class and window title, then does the loop itself.

The brand form is kept for reuse and only closes, never destroys itself. So the helper takes an optional callback that connects the loop's quit to closed. When that callback is given, the loop runs only while the form is visible. The helper also quits on destroyed, in case the form dies anyway. The other callers simply pass the window. Those callers, the test for the unit check, and the header all need updating. The test opens a modal window named "Marcas" that closes itself at once, and expects it to be reported.